The application folder, and through it the data folder, "Config.ini" and every other data file, is held in one process-wide value that any code can read or change. Two settings objects in the same process, such as a test sandbox next to the real run or two tests one after the other, cannot point at different folders without stepping on each other, and a folder set by one run stays for the next. The folder and the reads and writes of "Config.ini" should belong to the settings the run holds, so each run or test sees only its own files.

Today the application folder lives in a function-local static reached through free functions: `baseFolder`, `setBaseFolder` and `ensureBaseFolder`. `baseFolder` calls `ensureBaseFolder`, which fills the empty slot with the program's folder plus a trailing separator. `dataFolder`, `dataFile` and `configIni` build on it. The free `configText`, `configNumber`, `configWhole` and `configWrite` all open whatever `configIni` names. The `Settings` struct already holds the options, fonts, folders and cartouche condition read from that file, but the file's location sits outside it. So two `Settings` objects always share one "Config.ini", and a `setBaseFolder` in one test leaks into the next.

The cause is the hidden global. I want the folder to be a private member of `Settings`, `m_baseFolder`, where empty means the program's folder. The path helpers and the config readers and writers become members next to it. I considered keeping the free functions and having each test reset the global first. That only hides the coupling and still forbids two settings side by side. Passing a folder argument to every free function would also work, but `Settings` is already what callers hold when they read or write settings, so members fit best.

With the empty case meaning the program's folder, `baseFolder()` can compute the answer on each call without writing anything. It becomes const and `ensureBaseFolder` has no reason to exist. `setBaseFolder` with an empty string hands back the program's folder. A non-empty one should keep the trailing separator the old setter added. `dataFolder`, `dataFile`, `configIni` and all the `config*` readers can be const too. `configWrite` is const as well, since it touches only the file and never the values kept in memory, and I'll say that in its comment so nobody expects the loaded fields to follow a write. `identity()` was static because it read through the global. Now it reads this object's file, so it becomes a const member.

In the start routine `Demarr_age`, I drop the `ensureBaseFolder` call. It writes the program folder back with `s.configWrite(Setting::ProgramFolder, s.baseFolder())`, reads `s.identity()` and `s.configText`, and moves the folder with `s.setBaseFolder(ouest)` only when that folder holds a "DataBul". That guard stays as it is. The order matters: the write and the cartouche and font reads go through the folder in force before `ouest` is read back, just as before. Every other caller of the old free functions has to move to a `Settings` it can reach. The dialogs that write settings and the loaders probably do, but each one still needs a look to find the right instance rather than a fresh default one, which would quietly fall back to the program's folder.

One edge: code that used to call `baseFolder()` from places with no `Settings` at hand has no global to fall back on now. If such a spot exists, it has to be given the settings, not handed a new copy. Another edge is that `configWhole` keeps the round-half-to-even rule. It still goes through `wholeNumber`, just from a member now.

The tests should switch to `box.settings().configText`, `configWrite`, `configIni` and `baseFolder`. They should pin that the stored "OuestVopal" equals that settings' `baseFolder()`, and that a key written through one sandbox's settings reads back there. The `Hdgenerique` clearing on start should still be checked through `box.settings().configIni()`. A small check that `setBaseFolder` with an empty string gives the program's folder with a trailing separator would pin the reset.